The chunk-size list in a fault argument accepts a trailing comma: "3,4," parses as if the comma were not there. Every other malformed list is rejected with the usual error. A trailing comma should be rejected too, so that typos in a fault spec do not pass unnoticed.

In ParseArgument, the chunk case loops while `sizes` is non-empty. Each pass parses the piece before the next comma and then drops that piece and its comma. When the last character is a comma, the remainder is empty, so the loop stops with every earlier size pushed and reports success. An empty list also skips the loop, and only the final `!fault->chunks.empty()` check catches it. The trailing comma is the only case that slips through. A double comma already produces an empty piece that ParseNumber presumably rejects.

I'll make the loop unconditional and decide the end by whether a comma was found. Every piece, including an empty last one, then goes through ParseNumber, and the size-zero check still applies. We return true right after the final piece, so the post-loop check goes away. An empty list now fails on its first, empty piece, which still relies on ParseNumber refusing empty input; I should confirm that. Tests should cover "3,4," and ",3" failing, plus the empty list, "3,,4" and a zero size failing. "3" and "3,4" should still parse to the right chunks, with and without the slash part.